The illumination example works out the average work-plane illuminance with the lumen method, but it always gives the initial illuminance. There is no way to allow for lamp lumen depreciation and dirt on the luminaires, so the result is higher than a room would see in service. I want the user to pick a light loss factor from 0.50 to 1.00 in steps of 0.05 on the luminaire tab. It should open at 1.00 so the default result stays the initial illuminance. The chosen factor should scale the average and appear as a visible term in the lumen-method fraction on the illuminance tab.

Today the luminaire tab's "Type of luminaire" frame holds the luminaire list, two locked boxes for lamps per luminaire and lumens per lamp, a note, and the candela plot. On the illuminance tab, the fraction has four cells over the area: coefficient of utilization, number of luminaires, lamps per luminaire and lumens per lamp. Each cell is 1050 twips wide with a caption under it. The area goes in lblEw[4] and the result in lblEw[5]. There is no light loss term anywhere in the form, so what the user gets is the initial illuminance.

I will offer the factor as a combo box, not a free text box. Eleven steps from the model's lowest factor up in 0.05 increments keep the input valid without any parsing or error marking. Opening at the last item, 1.00, leaves the default result unchanged by this control. The handler follows the pattern of the other list handlers: it reads the current text with core::Val, stores it in model_->LightLossFactor as a float, and sets RecalculationNeeded. That way the recalculation still happens only on a tab change. The model probably needs that member and the kLowestLightLossFactor constant, and the lumen-method sum has to multiply by it. I still need to confirm both in the model code.

For display I add a fifth cell to the fraction. I could append it to lblEw, but that array has six slots that tests and FillResults already index as CU, N, lamps, lumens, area and result. Growing it would shift the area and result labels. So I keep lblEw as it is and add a separate bold label, lblEwLLF, with its own object name. In the loop I send the fifth value label there. FillResults sets it with the same "0.00" format the list uses, so the two always read the same.

Layout is the fiddly part. Five cells in the same frame width means narrower cells, 880 twips with a 100-twip gap. Narrower cells wrap the captions to more lines, so I give captions 640 twips. I then derive the bar position from the fraction top, the caption height and a small margin, instead of hard-coded offsets like 690 and 760. The area, its caption, the equals sign, the result and the unit are all placed relative to that bar, so a later change to caption height moves everything together. The result and unit labels shrink from 1200 to 1000 twips so they still fit to the right of the wider fraction. The luminaire frame grows from 2400 to 2520 to hold the new row, and the note moves down. The number-of-luminaires frame moves down to 2600 and becomes shorter, with its two rows tightened, so the page keeps roughly its old bottom edge. I should check that nothing is clipped in SI units too, where the area caption text changes.

The list's item text is built with Fmt from a double sum. Its "0.00" format has to give clean strings such as "0.50" and "1.00". The handler parses that same text back, so stored values are exactly the listed steps.

Tests should pin down the list: 11 items, the first "0.50", opening on "1.00". They should also check that the illuminance tab shows "1.00" in lblEwLLF by default. Picking index 6 and calling the handler should show "0.80" and scale the footcandle result by that factor. The existing results-tab expectations stay valid with the default factor of 1.00, except for whatever the model's own changes do to the numbers, which I need to recheck against the model.